The helper in the Decimation namespace that multiplies a premultiplied colour by a coverage is named as if it only rescales an existing pixel. The translucent-line path, however, uses it to build what a pen of a colour lays onto a pixel it partly covers. The name and its comment should say that, so the documentation of the phased blends and the code read the same way.

Scaled takes a premultiplied QRgb and a coverage. It multiplies the red/blue and alpha/green channel pairs separately and rounds the way the raster engine does, adding a shifted copy of the product plus 0x800080 and then shifting the red/blue pair right by 8 and masking the alpha/green pair in place. SourceOver uses it on the destination, with 255 minus the source alpha. PhaseCanvas uses it to fill m_auSources for every coverage from 0 to 255 from m_uColor. That second use is the one that matters: each entry is the colour a pen blends onto a pixel it covers by that much. "Scaled(uPixel, …)" hides this. I rename the function to Tint, rename its parameter to uColor and rewrite the doc comment to describe the pen's contribution. I keep the arithmetic as it is, so no blend result changes. I prefer a rename over adding a separate wrapper for the pen case because a second name for the same operation would invite the two to drift apart.

Every caller has to follow. That means SourceOver, the m_auSources fill in PhaseCanvas, and point 7 of the design notes, which names the function and describes the colour as "scaled by each coverage". Any other references, for example in tst_coveragecanvas, probably need a look. The existing tests that compare counted blends against the engine's should pass unchanged, since the behaviour is identical.